When the vendor facility contact table is handed back in with an extra empty column in front, the way the control's own read-back text comes out, the contact routines misread it. Selecting a facility shows a contact taken from the wrong columns. A save would write the facility ID into the key column and the contact type into ObjectID, which corrupts the table. Such a table should be refused with the same out-of-range error a too-narrow table gets, and nothing should change before the error is raised.

Today RequireContactTable only checks that the contact table is made and has at least kContactColumnCount columns. The contact code reaches the key, facility and type in two ways: by header positions 0 to 2, through ContactColumns, and by the names ObjectID and Type in FindContactRows. When the header has an empty first column, positions 1 and 2 name AddressID and ObjectID, so the two lookups disagree. ShowFacilityContact currently patches over this with a same_column lambda. When the columns differ it falls back to FindRow on the positional names. That is how the existing test ends up showing "99" while the buffer holds "Loaded". It is a workaround, and it does nothing to stop a save from writing values into the wrong columns.

Instead of reconciling the two lookups everywhere, I'll make RequireContactTable also require that header cells 0, 1 and 2 are AddressID, ObjectID and Type, compared case-insensitively. If they are not, it throws the same ControlError::kOutOfRange as for a narrow table. With that guarantee in place, the same_column check in ShowFacilityContact is dead weight. It can use found_rows whenever it is given and keep FindRow only for when no rows were passed in. Choosing the single-source, fail-early route keeps one rule instead of two.

I'm replacing the old test with one that edits a contact, then puts the shifted table in before saving. The save must report error 9 and leave the table text unchanged. LastNewID must not advance either, which shows the check runs before any key is taken. Selecting the facility again must also raise 9, which pins down that contacts are never read from the misread columns. The other contact entry points probably call RequireContactTable already, but that still needs a look.